When a picture fails to load, the graphic set creator shows Qt's English decoder text inside its otherwise Japanese message, for example "Unsupported image format". The tool should state in Japanese why the file is not a usable picture, so users can tell what went wrong.

Today PictureRead has only a picture, a failure kind and a reason string. For NotAPicture that string is whatever QImageReader::errorString() returns, which is English. A tool that speaks Japanese can only paste that English text into its message. Translating the string by matching its text would be fragile. QImageReader already reports a structured error through error(), so I want the read result to carry that value next to the reason. I'll add a decodeError field of type QImageReader::ImageReaderError. Its default is UnknownError, so any path that never sets it falls into a generic message. This means the header needs to include QImageReader. I'll also make the reason comment say plainly that it is English.

ReadPictureFile has to copy reader.error() into the new field wherever it sets NotAPicture. The image loader can then pick its own wording: one message for UnsupportedFormatError, one for InvalidDataError, and a plain "cannot read as an image" for everything else. A test should check that a non-image file gives UnsupportedFormatError, and that a truncated BMP gives InvalidDataError. That second case still needs confirming against Qt's BMP handler.